When the media configuration has no product, or its tools cannot all be read, a silent file given with --silent is never read. A missing, malformed or empty-of-tools silent file, or names that select nothing, then pass unnoticed as a finished setup. The silent file should be judged the same way whether or not the medium offers tools, so these faults end the run.

Today ReadSilentConfiguration calls SilentConfiguration::ReadTools and returns its result at once when that result is not kDone. For a misspelt Product, or a tool that cannot be read, the function returns before it ever looks at silentFile. An unreadable file (-11), a file that is not well-formed (-12), one naming no tool (-13), or names that match nothing are then never reported. I move the file handling into its own ApplySilentFile(leftOut). ReadSilentConfiguration returns toolsResult at once when no silent file is named. Otherwise it calls ApplySilentFile, and that result wins unless it is kDone, in which case toolsResult still counts. This keeps the behaviour for a good medium and puts the silent file's faults first, as the header comment will say.

The test should use a medium whose Product is misspelt and run a series of cases. A name that is unknown exits 1. A missing file, a malformed file and a file with no Tool each give their own negative status and message. An empty file, and a run with no silent file at all, still report "No installs specifed to be installed" with status 0.